The Linux X11 window presents its image through MIT-SHM whenever the server offers it, and on Xvfb that is always the case. So the other path, which sends pixels with PutImage, never runs in the tests. A regression there, such as a wrong stride, wrong rows or a bad partial update, would only show up for users on remote displays or servers without shared memory. I want a way to force the non-shared-memory path before the window opens. I also want tests that prove it shows exactly the same pixels as the cairo surface, both on the full first frame and on later partial redraws.

Right now OpenWindow asks the server about the SHM extension. If it is present, it queries the version and sets shmAvailable and shmFirstEvent on the window. Nothing the caller does can stop that. Under Xvfb the extension is always present, so the existing window test only ever checks the shared-memory path. The PutImage fallback is code that users on remote or restricted servers depend on, and no test runs it.

The least intrusive fix is a switch on IGraphicsLinux, on by default, that OpenWindow checks alongside ext->present. I'm adding SetSharedMemoryAllowed(bool) with a default-true member and folding it into the existing if condition. When it is false, shmAvailable keeps whatever value it has when the extension query is skipped, and presenting probably then takes the PutImage branch; I still need to confirm that in the present code. The other option would be an environment variable or detecting a fake server, but an explicit setter used before OpenWindow is easier to reason about and keeps tests deterministic. Its comment has to say it must be set before opening, because the decision is made once, at open time.

For the test I'm building a bare IGraphicsLinux with no delegate, resized to scale 1.5 so the surface is 900 by 900. I attach a switch and a slider, disable shared memory, open into the test parent, and render one frame. The test should check that GetPresentStats() reports sharedMemory false and that pixels equals exactly 900*900 for the first full frame. Then it compares a server screenshot of the window with the cairo surface data, masking off alpha and honouring the stride. A size mismatch counts as failure. Next I flip the switch, render again, and compare again. The partial update should stay pixel-exact, and the stats should show only about the switch's rows went out, less than 900*900 + 900*64. Finally CloseWindow must leave the parent with no children.

I'm also adding an assertion to the existing attached-window test that sharedMemory is true under Xvfb. That way the two paths are each pinned, and a silent fallback to PutImage in the default case would be caught.